Paint box handlers can't tell whether Shift, Ctrl or Alt was held during a mouse press, move, release or wheel turn. That blocks modifier-based gestures such as Ctrl+wheel to zoom, Shift+wheel to scroll sideways, or Shift+click to extend a selection. Handlers need to be able to read the modifier state of the mouse or wheel event they are handling, both in the Qt view and in tests.

Today the Qt widget that hosts a TPaintBox forwards mouse press, move and release to OnMouseDown, OnMouseMove and OnMouseUp with only coordinates, plus a button for press and release. The wheel goes through box_.MouseWheel(delta, x, y). Every QMouseEvent and QWheelEvent carries modifiers(), but that information is dropped at this boundary. Adding a modifier parameter to every callback signature would break every existing handler. Instead I'll give the box a MouseShift field of a small TShiftState struct (Shift, Ctrl, Alt). The view writes it just before invoking each handler, and handlers read it if they care. MouseWheel gets an optional shift argument that defaults to empty and is stored in MouseShift. Existing callers and tests keep compiling, and tests can simulate a Ctrl+wheel.

In the widget, I'll add a static ShiftOf helper that maps Qt::KeyboardModifiers to TShiftState using testFlag for Shift, Control and Alt. Press, move and release set MouseShift before checking for a handler. The wheel passes ShiftOf into MouseWheel. One edge case: MouseShift stays stale between events, so it only means something inside a handler. Key events aren't touched, since OnKeyDown already receives a key string like "Ctrl+Left". Other views hosting TPaintBox probably need the same treatment, which still needs a look. A test should call MouseWheel with Ctrl set and check that the handler sees MouseShift.Ctrl. It should also check that the default call leaves every flag false.